The guest side and the run paths each repeat small pieces of work: finding this machine's kernel release, machine and processor count, and checking that the runner and probes are static programs for --kernel or --ssh. I want each done in one place, so the paths agree and their usage errors read alike.

Today run_as_guest fills a platform by hand, using uname for the release and machine and sysconf for the online processors, and then sends the hello. The platform header already declares here(), but that takes the plan and options and probably gathers more than the guest needs. So I'll add a function there that returns only this machine's kernel, machine and processors, and have the guest call it. The guest file then needs to include that header. If uname fails, kernel and machine must still stay empty, as they do now.

check_vm_usage builds a list of probesuite plus every probe in the plan and calls bad_usage on the first one that is not static: "cannot go into the guest: why; --kernel needs the folder of a static build (see --dir)". check_ssh_usage probably does the same thing with other wording. I'll move that loop into the platform code, with the destination and the option as parameters, and keep the kernel-image readability check in check_vm_usage. Then main calls the shared check for --ssh, and the declaration of check_ssh_usage goes. A test should pin down both messages for a non-static build, and check that the guest's hello still carries the release, machine and processor count.